The undo test and the transactions test each have their own private helper that lists an embedded instance's archived redo logs. Both copies build the same archivelog folder path and collect its ".arc" files in the same way. If the folder layout changes, both have to be edited in step. There should be one shared way for the mined-instance tests to get that list, and each test should keep behaving exactly as it does now.

Right now TestUndoReal::Archives() builds a folder from m_db.env->dataHome(), "/tarnwick-embedded/", kSid and "/archivelog". It lists the "*.arc" files there and returns their full paths. TestTransactions::Archives() is the same code, character for character. Both tests call it twice around an "alter system switch logfile", before and after the workload. They take the new files as the difference between the two calls and pass those to MinedInstance::Explore. The only state either copy reads is the environment and the SID, so the helper does not need to be a member.

I'll move it into the MinedInstance fixture header as a free inline Archives(const TestEnv &, const QString &sid). I'll put it next to Explore, which already takes the SID and the file list. Each test then drops its private declaration and definition and calls MinedInstance::Archives(*m_db.env, kSid). The folder layout, the "*.arc" filter, the QDir::Files flag and the full-path joining all stay the same. A folder that does not exist still gives an empty list, so the before and after difference works as before. The header will probably need QDir included, and that still needs checking. No new test is needed. The existing undo and transactions tests should still mine the same archives and pass unchanged.